When the PostgreSQL server ends our session (restart, crash, or an administrator terminating it), the client does not notice. The next statement fails with a raw server error instead of reconnecting, so, for example, reading rights after a restart breaks. On a server or role whose default is standard_conforming_strings = off, backslashes in bound values are stored doubled. And for a refusal raised by a trigger, the error log keeps only the SQL, not the engine's context. A terminated session should count as lost and reconnect where that is safe, text should round-trip exactly, and the log should keep the full error.

Today `isLost()` is true only when `m_db.isOpen()` is false. That is the only signal `errorOf`, `begin`, `commit` and `rollback` use to decide whether the session has gone. The trouble is that the driver can still report the connection as open after the server has ended it. When a statement is read step by step, its error arrives before the driver notices the connection has closed. So after `pg_terminate_backend` or a restart, the first failure is reported as an ordinary error. `begin()` does not reconnect, and callers such as the rights reading see a failure instead of a fresh session.

The server already tells us what happened through the SQLSTATE. Class 08 is a connection failure, and 57P01 to 57P03 mean the session was ended by an administrator, a crash or a restart. I will add a small `endsSession` check on the native code and a `lostBy(e)` that records the fact in a new flag, `m_ended`, and then returns `isLost()`. `isLost()` becomes true if that flag is set or the database is closed. Because `errorOf` is const and `lostBy` sets state, the member must be mutable in the header. I prefer making the flag sticky over re-checking the code at each call site, because later calls like `rollback()` may only have `isLost()` and no error to look at. Once the server has said the session is over, it stays over until we reconnect. `ensureLive()` clears the flag after a successful reconnect, and `close()` clears it together with the other per-session state. The check stays limited to Postgres connections that have a name, as `isLost()` already is.

The call sites change from `isLost()` to `lostBy(e)` wherever an error is in hand. `errorOf` then gives the lost message, and `begin()` reconnects and retries. That retry is safe because nothing was begun. `commit()` gives its "cannot tell whether it was saved" message on a terminated session, not a plain commit failure. The failed-rollback branch of `rollback()` also uses the error it has. Its early return still uses `isLost()`, which now covers the sticky flag.

For strings, `startSession` currently runs `SET standard_conforming_strings = on` after connecting. The driver decides how to write bound values from the setting it read at connect time. So on a server whose default is off, it keeps escaping backslashes, and every backslash ends up doubled. Setting the value later cannot fix that. The option has to be in place from the first statement, so I will pass it as a connect option alongside `connect_timeout=10` and drop it from the SET script. The remaining SETs stay as they are.

In `makeError`, the message is still blanked and the SQL still goes into the detail. If the engine's error carries its own detail, such as the PL/pgSQL context naming the trigger function, I will append it on a new line, also blanked. The operator then sees only the refusal's own words, and the log keeps the whole picture. Whether `DbError::fromSql` already separates severity, LINE and caret text from the message probably needs a look.

Tests should cover several things. A trigger refusal should produce exactly its own message with code P0001 and a detail that contains both the function name and the SQL, whether the statement used bound values, ran as written, or ran in a transaction. After other sessions are terminated, rights should be read without a throw and without any message shown. With the string mode defaulting to off, a backslash should round-trip unchanged.